The editor reads and writes only Shift_JIS and EUC-JP, so a UTF-8 page cannot be saved as UTF-8. Characters outside Shift_JIS, such as 𠮷 or emoji, are turned into character references. Saving also changes bytes nobody edited: a Shift_JIS file with LF line breaks comes back with CR LF. I want UTF-8 as a read and write setting, shown as "UTF-8" next to "SJIS" and "EUC". An unedited file should save byte for byte, byte order mark and line breaks included. And when a file looks like it was written in another encoding, the user should be told which one and which setting to change.

Today `textFromBytes` takes readCode 0 as Shift_JIS and sends any other value through the converter, which guesses among EUC-JP, ISO-2022-JP, UTF-8 and Shift_JIS. `bytesFromText` has two paths. Code 0 writes Shift_JIS with the text's CR LF, and anything else writes EUC-JP with CR LF turned into LF. `LoadedText` records only `lineEnds`, and the writer never receives even that. So an unedited Shift_JIS file with LF breaks always comes back with CR LF, and there is no way to write UTF-8.

To fix this, the writer has to know more about the file than its text: which line breaks it used, whether it began with a byte order mark, and whether the bytes were really taken as Shift_JIS. I am grouping these into a small `FileShape` value that `LoadedText` holds in place of `lineEnds`, and that `bytesFromText` takes as a third parameter. I could pass the whole `LoadedText` instead, but that would drag problems, hash and text into a call that needs none of them. A separate value also makes "a new document" simply a default shape. That default lets callers that have no file keep calling `bytesFromText` unchanged, and it gives a new document its natural line breaks: CR LF in Shift_JIS and LF in UTF-8.

The line-break rules are asymmetric on purpose. Shift_JIS keeps CR LF unless the file was Shift_JIS with only LF breaks. The `shiftJisBytes` flag stops a UTF-8 file with LF from silently turning a Shift_JIS save into LF. UTF-8 writes LF unless the file had only CR LF. EUC-JP keeps its LF. A lone CR is passed through as it is. The byte order mark is written only when the file had one. On reading, only the first mark is stripped: a second one stays in the text as U+FEFF, and a file holding nothing but a mark reads as empty text with the mark noted.

Malformed UTF-8 needs care. Overlong forms, encoded surrogates, values past U+10FFFF and a sequence cut off at the end should each become U+FFFD, with one problem that names the line. When writing UTF-8, a lone surrogate in the text cannot be encoded. It should come out as "&#xFFFD;" and be reported through `firstUnmappable` at its UTF-16 index, including when it is the last character. Separately, when Shift_JIS or EUC-JP bytes are read as UTF-8, I want a sentence naming the likely encoding and the setting to change. I am keeping that in its own `encodingNote` rather than in `problems`, because a wrong guess is not damage to the text.

Other code has to follow. Every use of `loaded.lineEnds` becomes `loaded.shape.lineEnds`. The main window probably needs to keep the shape of the open document and hand it to `bytesFromText` on save. `encodingName` must return "UTF-8" for code 2. The option button and status panel need short labels, so I am adding `codeLabel` returning "SJIS", "UTF-8" or "EUC". The save path and how the note reaches the user still need a look.

Tests should pin down the byte-level edge cases. For reading UTF-8: an empty file, a lone mark, a second mark kept as text, characters outside Shift_JIS, zero bytes, each malformed form with its line number, and the note for Shift_JIS and EUC-JP pages. For writing: UTF-8 holding every character, and lone surrogates in the middle and at the end. At the window level, opening and saving a Shift_JIS file with LF, and a UTF-8 file with a mark, must give back identical bytes, and typing "x" must change only that byte.